FindTagClose repeats the same hand-written SIMD compare-and-movemask for each character it scans for: the single quote, the double quote and '>'. The wanted outcome is one shared way of asking "which bytes in this block are X". Behaviour must stay exactly the same.

Today the 16-byte loop in FindTagClose builds three separate masks, each from _mm_movemask_epi8(_mm_cmpeq_epi8(block, _mm_set1_epi8(c))). A single quote anywhere in the block breaks out of the loop. The double-quote mask is turned into an inside-quotes mask by a prefix XOR and is XORed with `inside`. The '>' mask, minus the quoted positions, gives the close. The repetition is noisy, and it ties every scanner to one intrinsic spelling. I want each lookup to go through a helper, StopMask, with a named stop set: StopsSingle, StopsDouble and StopsEnd. I am keeping the parity arithmetic as it is, because it depends only on the bit layout of the mask.

Each stop set must match exactly its one character. If StopsDouble also matched anything else, the parity would silently flip. StopMask also has to return the same per-byte bit order as movemask, and a value that casts cleanly to unsigned. Tests should cover these cases: a '>' inside a double-quoted value is skipped; a single quote forces the fallback path; a quote that opens in one block and closes in the next still works through `inside`; a '>' in the first, middle and last byte of a block gives the right offset.